The client, employee and provider list dialogs each carry their own copy of the same edit, delete and pick logic. Each copy checks for a current row, reads its ID and name, runs the usage check, asks for confirmation, deletes, shows a warning on failure and reloads the list. The copies have already drifted apart in small ways, and any fix has to be made three times. The client list should get this behaviour from one shared place, with the same messages and the same reload after edit and delete, so that all three lists stay consistent from now on.

Today the client list does all of this by hand. If `DBGridEh1` has no current record, `cmdEditClick` warns "没有资料可查看/修改！". Otherwise it reads the ID, calls `EditClient`, and on success calls `openList({}, id)`. `cmdDeleteClick` warns "没有可删除的信息！" when there is no row. Otherwise it reads ID and Name and passes `clients::clientInUse(id)` to `editorparts::mayDelete`, along with the in-use text, the check-failed text and a confirmation that includes the name. It then calls `clients::deleteClient`, warns "可能该信息已经被使用，不能删除！" on failure, and refreshes the grid. `cmdSelectClick` silently returns when there is no row, and otherwise stores ID and Name and accepts. The employee and provider dialogs repeat the same shape with different strings, and that duplication is what I want gone.

So the client dialog builds one shared list helper around `DBGridEh1`. It passes only what is specific to clients: the two delete messages, `clientInUse`, `deleteClient`, and a reload callback. The three handlers then shrink to one-line calls: edit with an `EditClient` lambda, delete, and a pick that returns an optional choice. I rely on the helper's defaults for the name field, the empty-row warnings, the failed-delete warning and the confirmation wording. I still need to check that those defaults match the client texts above word for word, so this dialog behaves as it does now. The provider dialog overrides several of these, which suggests the defaults follow the common pattern. I could have kept a small free function in editor parts instead. But the edit, delete and pick paths all share the current-row and ID logic, so a small object that owns the grid reference fits better.

The reload callback has to keep two behaviours apart. After a delete the old code only refreshed the grid. After an edit it reopened the list with an empty filter and positioned on the edited ID. I keep that split by treating a negative id as "refresh only" and otherwise calling `openList({}, id)`. I will note in a comment that every formal client comes back while the filter boxes keep their text, since that mismatch already exists and is easy to mistake for a bug.

Other changes follow. The header needs a `std::unique_ptr` member, and the destructor moves out of line and is defaulted in this file, probably so the helper can stay forward-declared there. The include goes in next to `ListGrid.h`. The `editorparts` and `dialogs` uses here may no longer be needed, which is worth a look. The operator and provider dialogs get the same treatment. Their extra guards, a disabled delete button for an administrator's row and the need for a current class node, stay in their own handlers.

A test should cover each client path. Edit and delete with no row each show their own warning. An in-use client is refused with the client-specific text. The confirmation names the client. A failed delete shows the failure warning. A successful edit reloads the list and lands on the same ID. Pick with a row returns its ID and name and accepts the dialog, and pick with no row does nothing.